The test sources are formatted inconsistently: include order, brace placement, line wrapping and the alignment of macro line continuations vary from file to file, so any edit to a test tends to bring unrelated whitespace churn into review. The test code should follow one automatic formatting style throughout, and it should keep building and behaving exactly as it does now.

This header isolates the user's folders before a test runs and defines MORVANE_TEST_MAIN_WITH, a QTEST_MAIN-like entry point. Nothing in it is wrong functionally. It just does not match the style the formatter produces. The QtTest include comes before QTemporaryDir, but a case-sensitive sort puts QTemporaryDir first. The backslashes ending each line of the macro are also padded to a narrower column than the formatter's wider line limit, which pushes them further right. The other test files need the same treatment: attached class braces, rewrapped addRow chains and QStringList literals, and operators moved to the end of broken lines.

I would rather run the formatter over every test file than fix this header by hand. A hand edit would drift again, while a formatted tree lets a later formatter run or a check report nothing to change. The macro body, the AA_Use96Dpi setting and the qExec call keep the same tokens, so only whitespace changes. Swapping the two includes should be harmless because both headers are self-contained. To confirm this, every test target should still build and run with the same results, and a dry run of the formatter over the test tree should report no further changes.